The 3-D model on the status page redraws at every refresh tick. Where the scene is drawn by a software rasterizer, this takes a large share of a core. The scene should keep to about a tenth of a core. It should draw less often where frames are slow and go back to every tick once they are cheap again, without flickering between rates. The user should be told once, in the log and in the scene's tooltip.

Today `refreshTick` hands the scene a new pivot and caption angle on every tick. `setPivot` and `setTextAngle` push the property even when its value has not changed, so each tick costs a frame. I can't just slow the timer, because the same tick updates the text fields, the indicator and the altitude. So I'll time each frame on the render thread, from `beforeSynchronizing` to `frameSwapped`, and store it atomically. The pacing goes into a small class in the status logic so it can be tested without Qt Quick. I'll also skip setting a property to the value it already has.

The pacer keeps a moving average over about sixteen frames, seeded by the first sample. A reading of 0 means nothing was rendered and is ignored. The stride is the average divided by a tenth of the tick, rounded up and clamped to 1..4. It rises at once. It falls only when the average drops below three quarters of the band for one stride less, which stops it flickering. The test should use a 50 ms tick, so the share per tick is 5 ms. It should check that 4.9 ms gives stride 1, 7 gives 2, 12 gives 3, 19 gives 4 and 80 stays clamped at 4. Over ticks 1..40, exactly 40/stride should be due. It should also pin the hysteresis: after 9 ms gives stride 2, 4.5 ms keeps it at 2, and 2 ms brings it back to 1.